Members can see the public top lists, but they cannot sign in on the website or find their own place on a list. A member who wants to know where they rank has to search the whole list by nick. We want members to be able to sign in on the web, stay signed in until the session expires, and sign out again. A signed-in member should see their own results: their rank, their score, the places just around them, and how many points the next place needs. Expired sessions should not pile up in the database.

Today the store knows users, scores and reset tokens, but it has nothing that records a web session. The top-list query in SqliteStore::top returns nick, email, score, at, verified and replay_sha256 per row. It ranks each user's best score with ROW_NUMBER partitioned by s.user_id, yet it never returns that user_id. The nick is a display value, so it is a poor key for deciding which row on a list belongs to the signed-in member. I want the numeric id. So I select s.user_id in the inner query and pass it through the outer select between at and verified. Ranked gains a userId field in that position. The column indexes in the row reader shift by one: user_id becomes column 4, verified 5 and the replay hash 6. The Postgres store needs the same reordering, or the aggregate initialisation would put a bool where the id goes and a string where the bool goes.

For sessions I keep only the hash of the cookie token, the same way reset tokens are handled. addSession inserts token_hash, user_id, created_at and expires_at. I considered a separate cleanup job. Instead I delete rows whose expires_at is at or before createdAt in the same transaction as the insert. That keeps the table small without a scheduler, and a failed insert does not leave a half-finished cleanup behind. sessionUser joins sessions to users and returns the same User shape as the other user lookups, with confirmed_at IS NOT NULL as the confirmed flag. It only matches when expires_at is strictly greater than now, so a session expires at exactly its expiry moment. This matches the cleanup's <= comparison. dropSession deletes by hash for sign-out.

Other code has to move with this. The Store interface gets the three virtuals. CachedStore forwards them straight through, with no caching, so a sign-out takes effect at once. A sessions table has to exist in both schemas, probably with token_hash as a unique key. I still need to check the migration code for that. WebApp gets sign-in and sign-out handlers, a member lookup from the cookie, and the "Din placering" builder that uses Ranked::userId.

Some edge cases. A user with no score is not on the list at all, so yourPlace must cope with finding nothing. The list query keeps its existing confirmed_at filter, so an account that only confirms after the close still will not appear. A session belonging to a deleted user simply fails the join and returns no member.

Tests should pin down several things. top returns the right userId alongside the correct verified flag and replay hash, in both backends. sessionUser returns the user before expiry and nothing at or after it. addSession removes sessions that have expired. dropSession makes a valid token stop resolving.